When an update cycle on the board waits for another copy's claim, the wait runs on a work thread so the window's timers keep ticking. But the board's `waits.pause` hook also runs on that work thread. A hook that looks at the window, such as whether it is visible, or that stands in for the other copy is then touching widgets off the GUI thread. The hook should run on the window's thread every time, while the timers still go on.

Today `runWaiting` moves the waiting work onto a thread and spins a local event loop with `ExcludeUserInputEvents` until that thread ends. `waits.pause` is called from inside the work, so it runs on the work thread. `cycleWaitsOffTheWindowThread` even checks for this: it records one thread and verifies it is not the current one. That breaks a hook that reads widget state, like the new check that the main window is already visible during the share waits in `Form_Load`. Making callers of the hook take care of threading would spread the problem to every test. Running the whole wait on the window thread would stop the timers. So I keep the wait on the work thread and send each call of the hook back to the application thread with a blocking queued call, using a small helper in the work-thread namespace. The helper calls the function directly when there is no application instance or when it is already on the application thread. The blocking call cannot deadlock, because the window thread sits in the local loop in `runWaiting` and serves queued calls there. Where the wait code invokes the hook still needs a look, so that every call goes through the helper.

The test should pin this down per call, not for one sample. I record every thread the hook runs on in a list. The list must not be empty, and every entry must be the test's own thread. The other checks stay: at least 10 timer ticks during the cycle, the row written, and `cyclesRunning` back to 0. The test's comment should say that the hook runs on the window's thread.